Every time mount usage is collected, a fresh thread is started just to make the filesystem usage calls, and then thrown away. On a host that collects often, this means constant thread creation for work that almost always finishes quickly. I want collections to reuse one long-lived background thread for these calls. A new thread should only be needed when a call hangs past the bound and its thread has to be left behind. Hung mounts must still be skipped until their call returns, and the thread must not linger once the collector is destroyed.

Right now `run` builds a `Run`, starts a thread through `threads_->start` whose body is `make_calls`, detaches it, and waits on the run's own mutex until all answers are in or the deadline `asked_at + bound_` passes. On timeout it marks the run abandoned and records the point being asked in `Stuck`. When the stuck call later comes back, the thread erases that point and exits. Every collection therefore costs a thread start, even though the thread is only needed for as long as the calls take. The per-call thread is what makes abandonment simple, and I want to keep that property while dropping the churn.

My plan is to keep one worker that loops: it waits for a run to be handed over, makes its calls, signals `finished`, and goes back to waiting. Since the worker and the collection now coordinate through a handoff slot, I'll fold everything into one `Shared` struct guarded by a single mutex. That struct holds a `pending` run, a `worker` flag, a `closing` flag, the stuck set and a condition variable. `Run` loses its own mutex, because one lock covering both the run and the stuck set is easier to reason about than two locks taken in nested order. The worker drops the lock only while waiting for a handover and around `kernel.filesystem_usage`. I could have used a general pool from the thread factory, but a stuck call still has to strand its thread. A single worker that gets replaced exactly when it is abandoned fits that better.

Abandonment works like this. When the deadline passes, `run` sets `abandoned`, puts the point into `stuck`, and clears `worker`. The next collection sees no worker and starts one through `ensure_worker_locked`. The old worker, once its call returns, sees `abandoned`, erases the point and returns instead of looping. The point is then free to be asked by its replacement. At most one healthy worker exists at any time, plus any that are stranded in calls.

There is a new edge case. The deadline clock starts when the run is handed over, not when the worker picks it up. If the worker hasn't taken `pending` by the deadline, nothing was asked at all. In that case I clear `pending` and return an empty `Answered` without marking anything stuck. I still need to check that `ask` treats an empty answer with no stuck index sensibly. It probably defaults to nullopt, and the loop over `to_ask` must not spin or misindex. Having two collections hand over at once would clobber `pending`, so `ask` takes a separate `asking` mutex and collections run one at a time.

The detached worker would otherwise wait forever. So the destructor sets `closing` and notifies, and an idle worker wakes, sees no pending run and returns. The null check on `shared_` in the destructor is there in case the object was moved from. The header has to change: it needs the `Shared` declaration in place of `Stuck`, `serve` in place of `make_calls`, `ensure_worker_locked`, the destructor, and the member rename to `shared_`. Move operations may need a look so that a moved-from object's destructor is harmless.

Tests with a fake thread factory and clock should pin down several things. Repeated successful collections start exactly one thread. After a timeout, the next collection starts a new one and skips the stuck mount. When the stuck call returns, its point becomes askable again and that old worker exits. A run not picked up before the deadline yields no answers and marks nothing stuck. Destroying the collector lets an idle worker finish. A failing thread start still logs and returns nullopt.